The main window handles every game-core outcome itself: speech, sounds, the points label, the game record, the name entry after a game. That makes it large and hard to test. Each of these reactions should be its own piece that takes outcomes, and each should be testable alone with a made-up stream of outcomes.

Today GameSounds is a plain QObject. Its Follow(outcome) plays the sound of what happened once the step it belongs to is over. The main window calls it directly, along with GameRecording::Observe, which takes the settings as an argument. GameSounds includes game/BoardView.h, probably only to get Outcome. I'm moving the main window to hand each outcome to a list of listeners, declared in app/OutcomeFanOut.h. So GameSounds becomes an OutcomeListener as well as a QObject, and its include switches from BoardView.h to that header, which I expect supplies Outcome as well.

Hear is an inline override that only forwards to Follow. I keep Follow because its comment says what it does and other callers may use it. The sound behaviour stays the same. GameRecording changes the same way: it gets its settings in the constructor and keeps a reference. Tests should check that outcomes heard through the listener interface play exactly what Follow plays. I also still need to check where the main window registers the listeners and in what order.